The view factor matrix holds its sparse rows as two parallel, separately allocated arrays of per-row column and value vectors. Every caller has to create them, resize each row by hand, fill entries index by index, and remember to free them in pairs. This is tedious and easy to get wrong. The grid solver, the file writer, and several test suites all repeat this bookkeeping. I want the rows held as a single owned block that is filled row by row and read back per row. Rows that are never filled should read as empty, and empty or unfilled matrices should still behave as they do now.

Today `KFL_ViewFactorMatrix` exposes `row_columns` and `row_values`. These are raw arrays of `KGL_IntegerVector` and `KGL_Vector` created by `kfl_kvfm_rows_new` and released by `kfl_kvfm_rows_free`. The grid solver in `kfl_view_factor_matrix_grid_rows` frees and recreates them, then for each flagged patch resizes both vectors to the count and copies the positive entries of `work` in. The tests in this file do the same by hand. The Queries test resizes row 0 to three entries and row 2 to two, fills them element by element, and leaves row 1 untouched. An empty matrix is recognised by `row_columns` being null.

The cause is that ownership and layout leak out to every caller. I am replacing the pair with a single `rows` member of type `KFL_KvfmRows`. Callers reset it to a row count and append each row's columns and values in one call. The layout work stays in one place. Rows come in ascending order, skipped rows read as empty, and appending the same row again replaces it. Access outside the block, negative indices included, returns an empty row. I considered keeping per-row vectors behind a small wrapper, but that would keep a separate allocation per row. A single append-only block fits the way rows are produced, one after another in patch order. It is also what the writer needs: `kfl_kvfm_write` can take the rows object directly instead of two arrays.

In this file the "empty" checks become `rows.count` being zero, both after reading an empty file and after `init`. The Queries setup becomes a reset to three rows plus appends for rows 0 and 2, leaving row 1 as a skipped, empty row. The existing query expectations should then hold unchanged. That includes `kfl_view_factor_matrix_max` returning 0.0 before `computed` is set. The other test suites and the grid solver need the same conversion. The solver now collects into reusable `std::vector` buffers before appending. Any other users of the old fields still need a look.

Tests should pin down several things. Rows before, between and after appended ones read as empty, as do rows outside the block. A re-appended last row replaces the earlier one, and the entry total reflects that. Row sums and the matrix maximum read correctly through the new accessors. The rows object survives a move. Write/read round trips must stay byte-exact, including a matrix with nothing at all.